The command-line export cannot ask for the daily journal sheet or for the signed PDF report that the panel can now produce. Today `export` offers `--stats` and `--limits` only, so scripted or scheduled runs give a workbook without per-day figures and without a report ready to print and sign. The command line should accept `--journal` and `--report`, document them in its help, and treat a failed report like a failed PDF copy when it sets the exit code.

ParseExportOptions walks the arguments and sets flags on ExportOptions. `--stats` sets `statistics` and `--limits` sets `limits`, but nothing reaches the new `journal` and `report` fields of ExportRequest. I add two branches of the same kind, `--journal` setting `options.journal` and `--report` setting `options.report`. ExportOptions itself needs those two fields, and the code that copies the options into an ExportRequest probably needs to pass them on; I still have to check that. The report brings the "Журнал" sheet with it, so the help says `--report` adds that sheet. I leave turning on `journal` to the export side, going by the ExportRequest comment "with the journal sheet", instead of setting it in the parser as well.

kExportUsage needs an entry for each option. It names the sheet "Журнал" and the report file "<workbook>-отчёт.pdf", and it lists what the report holds: the chart, the summary table, the daily journal and lines to sign. The exit-code paragraph now counts a report that did not succeed as a reason for exit code 1. That line ends up longer than its neighbours, which I accept. Tests should cover parsing each flag alone and together. A report that fails to write should give exit 1 and leave no stray files; the export cleanup now removes `reportPath`, so that case can be checked.